The server-text helpers are scattered. Trimming header blanks and reading a plain decimal length live in the HTTP reply code. The atoi-style leading-integer reader lives in the manifest entry check. Manifest and reply parsing both need these rules, so they should come from one shared place with one definition each. Reply header handling, such as the single Content-Length check, must behave exactly as it does today.

This file defines a private TrimBlanks that strips spaces and tabs. It also has a public ParseLength that accepts only 1 to 10 decimal digits, adds them up in a uint64_t and rejects anything above UINT32_MAX. AnnouncedLength trims the value after the colon of each Content-Length line and parses it. The manifest code needs the same length rule and its own integer reading. I am moving ParseLength, a general Trim that takes the blank set, and ReadLeadingInt into a shared PlainText header. Keeping ParseLength here and having the manifest include the network header would tie manifest parsing to HTTP, which is the coupling I want to remove. The manifest reader is being pulled away from the HTTP fetch and the dialog in the same way.

Here I delete TrimBlanks and ParseLength, include the new header, and call Trim with kHeaderBlanks. That constant holds exactly " \t", so trimming stays the same. The ParseLength declaration comes out of this file's header. Other callers of it probably need the new include, which I still need to check. Tests should pin a few cases: a value padded with spaces and tabs, an empty or all-blank value, an 11-digit value, 4294967295 versus 4294967296, a sign or inner blank being refused, and two Content-Length lines still giving no length.